The program can write a backup of its database but cannot put one back. Users need to choose a backup file and restore it while the program is running, and every open part of the program should see the restored data at once. A restore that fails must leave the current data as it was.

Checking a chosen backup should not change that file in any way. A damaged file should be reported as damaged, not as "不是本程序的数据库".

Imports and restores replace much of the data, so each one should first keep a safety copy of the database file beside it. Server databases are not copied.

Today `backupDatabase` opens the source read-only through `openKeyed`, runs `sqlite3_backup_step(backup, -1)` in one go, and retries on SQLITE_BUSY or SQLITE_LOCKED up to 200 times with 20 ms sleeps. Then it sets the target to DELETE journal mode. `backupProblem` opens the chosen file with `openSqlcipher`, runs `PRAGMA integrity_check`, and reads the version through `schemaVersion`. Any `Error` at all is answered with "不是本程序的数据库". Going through the full driver open probably also changes the file it is only meant to inspect, its journal mode for one. A corrupt file ends up labelled as foreign whenever the failure surfaces as an exception.

For a restore, I can't just swap the database file on disk. Every library of a running program keeps its own connection open, and those connections would go on holding the old file. The engine's backup API can also run the other way, from the backup file into the live database. The engine writes the pages as one transaction of the database, so a failure partway leaves it untouched. The open connections then read the restored data from their next statement on. So I move the retry-and-step loop into a shared `copyPages(to, from)` and use it in both directions. Writing into a live database has to wait out other connections' locks. I raise the retry count to 500, keeping the 20 ms sleeps, and that count applies to backups too.

An older backup has to reach the current schema before it replaces anything. Otherwise a failed upgrade would leave the live database on an old layout. `restoreDatabase` therefore calls `openDatabase(backup)` first, which modifies the backup. The header must say that callers pass a copy of the chosen file, after checking it with `backupProblem`.

`backupProblem` becomes strictly read-only: an `openKeyed` handle with SQLITE_OPEN_READONLY, plus a small `firstValue` helper for single-value queries. I check that `rw_schema` exists in `sqlite_master` before reading `MAX(version)`, so a foreign database gets a clear answer instead of an exception. If the table is empty, the empty text parses to 0 and falls into the version < 1 branch. In the catch block, an error message containing "malformed" means damage. Anything else, such as pages the key cannot read, still means the file is not ours.

`keepSafetyCopyOfDatabase` resolves `databaseLocation()` and returns empty for a server location. Otherwise it calls `keepSafetyCopy` into `safetyFolderFor(location)`, and it throws if no copy can be made. The result-import entry point catches that and reports it. The staff and indicator imports call it inside `runOr`, which probably turns the throw into a failed return, but I still need to check that. The new staff ABI functions (`Get_db_place`, `I_backup_db`, `Get_backup_problem`, `I_restore_db`) and the test wrapper's methods go with this. `rw::emp::restoreFrom` is presumably where the copy, the check, the safety copy and the restore are chained together.

Tests should pin down the following:
- `backupProblem` leaves a WAL-mode file byte-for-byte and journal-mode unchanged.
- A keyed database without `rw_schema` reports "不是本程序的数据库".
- A database with a version above `currentSchemaVersion()` reports the same.
- A truncated or corrupted file reports "文件已损坏".
- After `restoreDatabase`, a connection that stayed open sees the backup's rows on its next query.
- An older-schema backup arrives upgraded.
- A forced failure leaves the target's data intact.
- Each import produces a safety copy in the safety folder, and nothing is copied for a server location.